Today an open that runs out of time while its reader's link is still being prepared leaves that link up. That link can later be taken as the link in use, or a connect nobody asked for can come up in the middle of another reader's reply. The transport should end such links at once. The test module that stands in for the reader needs a way to show that this happened.

The test-side Module records writes to each characteristic. It answers the vendor commands and the connection-parameter writes. It records nothing about the link itself. The old test checked `isConnected()` on the stalling reader and expected its link still up after the failed open. The new behaviour ends that link. So `isConnected()` alone only says the link is down now. It cannot tell "never connected" apart from "connected, then ended by the open that gave up". To pin down that the open really brought the link up and then ended it, I want a count of links that came up.

I'll hook the peripheral's connection handler in the constructor, beside the existing write handlers. On each connect it bumps a counter in the shared State, under the same Signal the writes use, so the test thread reads it safely. A `linksUp()` accessor reads it under the lock. Disconnects are not counted. The test then expects exactly one link up and the device disconnected. It also expects no delegate lines, because ending a link that was given up is no loss. The test also probably needs to show that a late, unasked-for connect never gets a frame.